The rename area of the tool window is German only. When the user switches the interface to English, its header, panel title, labels and the directory-name checkboxes stay in German. Its "?" button does not explain what the area does in either language. The other areas are being brought to the same standard: every "?" should explain its part in German and, after the switch, in English, and every visible caption should follow the language. The rename area should do the same. It renames every file, so users need to understand it before they press Start.

At present renameLook() builds an AreaLook that names the frame "Frame12", the picture "Picture8" and a German subtitle "Dateinamen umbenennen", and it uses AreaPicture::Rename, a height of 3135 and a trailing true. It ends there. It carries no help text and no English captions. The constructor then builds the "Frame11" panel with German labels such as "Links anfügen:" and wires the start button to RunCustomRename. Nothing in this file tells the language switch what the English should be. The "?" has nothing to say either.

The shuffle and date areas are getting the same treatment. Each gets a constexpr table of EnglishText entries keyed by object name, with caption, tooltip and a third field, and the shuffle area also gets a German/English info-text pair in the AreaLook. I will follow that pattern. I will add a kRenameEnglish table covering "RenameHeader", "Frame11", "Rename_UnwantedChars", the left/right/replace/with labels, and the two directory-name checkboxes "Umben_VerzLinksAnf" and "Umben_VerzRechtsAnf". The last two carry tooltips. Then I extend AreaLook with the info pair: the German text warns "Vorsicht" and mentions replacing, appending and the folder name, and the English one says the same. Keeping the translations beside the area that owns the widgets is better than a central dictionary, because a new control is then translated where it is created. Entries use object names, not member pointers, so the lookup probably walks findChild by name. Every key therefore has to match the object name given to label(), lineEdit() and addPanel() exactly.

The rest of the project is also moving to lower-case function names and to descriptive member names in place of Form1-style numbered ones. Here that means calling runCustomRename instead of RunCustomRename, and renaming c_.Frame11 to c_.renamePanel and c_.Command18 to c_.runKeptScript. The object names "Frame11" and the kept-script button's own name stay as they are, because settings, tests and the English table refer to them by name. The struct that declares these members has to be updated, and so does the function declaration for runCustomRename. Any other caller of the old names needs a look.

Edge cases to watch. Entries with nullptr fields must mean "leave as is", not "clear", so a label with only a caption keeps any tooltip it already has. The "With" label keeps its trailing spaces so the layout does not shift. Newlines in the info text have to survive into the message box. The date table writes "&&" in "Date && Time", which suggests captions pass through mnemonic handling. None of the rename captions contain an ampersand, so that does not matter here.

The test side is already moving to a check that finds every "?" by its caption. It asserts that each one shows the information icon with its German text, and the English text after the switch. That check should now pass for the rename area. It would also be worth checking that every key in kRenameEnglish resolves to an existing child widget, so a typo in an object name fails loudly instead of silently leaving German.